On long signals the 70 Hz high-pass and the de-plosive's measurement of that output use at most two threads. The filter runs on one, a chunk at a time, and the plosive measurement follows it on the other. Both are serial recursions, so on a many-core machine this step takes about as long as a single pass and leaves most cores idle. I want each of these to spread across the available cores on long inputs. The regions found and the filtered samples must stay bit-for-bit identical to a plain serial run, and that must hold even for silence, NaN or infinite samples.

Today `PlosiveFinder::reached` walks the blocks from `k_` up to the last whole block below `upto`. For each block it advances two one-pole low-passes, `y_` at 120 Hz and `z_` at 300 Hz, through every sample. It stores the block's RMS of y as the low band and of x − z as the high band. Each block depends on the filter state the previous one left behind, so the finder can only follow a producer, as it does now behind the filter thread. It cannot split its own work.

One-pole low-passes forget their starting state quickly. So I can measure each stretch of blocks side by side from rest. The first stretch alone starts from the true `y_, z_`. Then, in order, I follow the true state into each later stretch, block by block, until it equals the state the from-rest run had after the same block. From that block on, both runs compute the same values, so the levels already written are correct, and I jump to the state after the stretch's last block. Whether they meet must be checked, not assumed. If they never meet, the follow-up re-measures the whole stretch, which is still correct, only slower. I pull the per-block loop into a helper, `measure`, that takes the state by reference so both passes share exactly the same arithmetic. Rewriting the recursion in closed form would not be bit-exact. Running more chunk pipelines would not add parallelism, because each stage stays serial.

Equality has to be a bitwise comparison of the two floats, not `==`. NaN never compares equal to itself, and +0 and −0 compare equal while their bits differ. The bitwise check asks only that the two states be the very same bits, and then every later block must come out the same. A NaN or infinity entering the true path keeps it non-finite, while the later from-rest stretches stay finite. They never meet, and the fix-up re-measures them all. Near-silence with tiny values may converge slowly, but the check still covers that. The number of parts is clamped to the blocks left. At one part or fewer I fall back to `reached(x, n_)`. Blocks already measured count too: stretches cover `k_` to `blocks_`, and the first one starts from the current state. At the end `k_` becomes `blocks_`. The work inside `cc::run_side_by_side` is plain arithmetic on memory that is already there, so I ignore its result.

The caller in the mastering chain changes with this. It picks a number of parts, 1 below the size threshold and `cc::side_by_side_width()` above it. It filters with the biquad's stretched counterpart, which probably needs to exist or needs a look. Then it runs the finder in stretches. This removes the atomic hand-off and the filter thread. The header documents the new method, and I add accessors for the low and high levels so tests can compare them.

Tests should compare the stretched levels with a single `reached` pass, byte for byte, for several part counts (2, 3, 8, 40). Some blocks should already be measured before the stretched call. The signals should cover noise with thumps, silence then thumps, a low tone, near-silence, a NaN, ±Inf and an odd length. The biquad gets the same treatment, and the test also checks that the filter state continues correctly afterwards.